When the embedded HTTP server is shut down while a client still holds its connection open, the connection thread keeps blocking on the socket for up to ten seconds at each wait. The owner gives the thread only a bounded time to finish, so the thread ends up killed by force, which is unsafe and can leave state inconsistent. Closing the server should end connection threads promptly, even when clients are idle or slow.

Today the connection code waits on the socket in three places, each a single waitUntilReady call with a 10000 ms timeout. readMore is static and waits that way before each read, the send loop waits that way for writability when send returns nothing, and the drain after shutdown(SHUT_WR) repeats the wait in a loop. None of these waits looks at threadShouldExit, so a client that keeps its connection open holds the thread for up to ten seconds each time. The owner probably stops the thread with a timeout shorter than that and then kills it.

I'll add a member helper, waitReady, that keeps the overall 10 s budget but waits in 100 ms steps and checks threadShouldExit before each step. It returns true only when waitUntilReady reports 1, and false on an error, on the budget running out, or on a shutdown request. Polling in short steps is simpler than adding a wake-up pipe or closing the socket from another thread. readMore has to stop being static so it can call threadShouldExit, and all three call sites switch to the helper. The meaning of a normal timeout stays the same: the send loop breaks, the read gives up, and the drain ends. A test should open a connection, send nothing, close the server, and check that the thread exits well within the owner's stop timeout and is not killed.